Reading back text that a pattern wrote fails or goes wrong in several cases. With two spaces in a row, as in "% %n", the second space finds nothing left to read. A "%.f" of a whole second swallows a following literal dot. A two-digit year overrides a complete ISO week date. The flag that says a pattern round-trips claims too much after abbreviated names, offsets and "%.f". Writing stops partway through the buffer when the value lacks a field. The fixed-prefix reader and the writer also spend time in their hot loops that they need not. Written output should read back exactly.

Today a kSpace item in `Pattern::read` demands at least one white-space byte and then eats the whole run. Patterns like "% %n" therefore break on their own output. The first space consumes everything the two items wrote, and the second finds no space and stops. A "%.f" of a whole second writes nothing, so it can sit between two spaces and the same thing happens. I mark a space as greedy when the item before it, skipping any zero-width kFraction, is also a space. A greedy space accepts an empty run. I reuse the existing `greedy` byte rather than adding a field, and extend its comment.

The zero-width kFraction reader currently takes any '.' as the start of a fraction. I make it take the dot only when a digit follows, so "%S%.f." with a whole second reads back. Even so, a dot literal right after a whole-second "%.f" is still ambiguous when the text does carry a fraction. So in `compile` I clear `keeps` for that case. I also clear it for an abbreviated month or weekday name followed by a letter, since the reader runs on into the full name. The same goes for an offset followed by digits or by a ':', '+' or '-' literal. These are honest limits of the reader, and `keeps` must not promise a round trip there.

`two_digits` checks `text.size() - p < 2`, which wraps around if `p` ever passes the end and then lets the digit test read past the text. Writing it as `p + 2 > text.size()` gives the same result in range and stays correct beyond it. In `resolve`, a kYear2 alongside a full ISO year, week and weekday currently wins through the month/day or day-of-year branch and throws the ISO date away. I compute `iso` and `whole_year` so the two-digit year gives way. I also stop marking kYear2 used in that early branch. Where it does get marked used, and how an ignored two-digit year is reported, still needs a look.

For speed, `read_fixed_prefix` walks every prefix item, skips literals and special-cases year width. I precompute a small FixedField table of slot, width, place and item for the prefix's fields, with `fixed_present_` as the mask. It has at most `kFixedFields` entries, and `find_fixed_prefix` stops collecting there. The table stores place and item in single bytes, so I refuse a prefix whose usable item count reaches 256. Places already fit, since `bytes` is only `kFixedWords * 8` long. Each entry must hold the same width the old switch used, so a year needs its width to be 4 at recording time. I need to check that.

In `write`, the lacks-a-field check runs per item after earlier items have already gone into `out`. I hoist it into one pass guarded by a cheap `lacking` test against `fields_`, so an error leaves the buffer untouched. `days_since_unix_epoch` is now computed once, and only when the pattern uses week or weekday fields. I must confirm no other case, day of year for one, reads `day`. Small fast paths help the common output: one-byte literals, zero-padded two-digit fields, and zero-padded years from 0 to 9999 written as four digits.

Tests should cover the following. "% %n" and "%S%.f %n" round-trip. "%S%.f." reads both "05." and "05.250.". An ISO week date with "%y" resolves by the week. `keeps` goes false for "%b" followed by a letter, for "%z" followed by a digit or ':', and for "%.f." with a whole second. A value lacking its date writes nothing and names the directive. Prefix reads stay identical for patterns with many fields, including more than 16.